Some C and C++ sources are not laid out the way the project's formatter would lay them out. Function signatures are wrapped at the wrong spot, pointer stars are attached to names rather than types, and includes are out of order. As a result, formatting checks flag them and diffs pick up noise. These files should match the formatter's output, with no change in behaviour.

The DrawPart helper in the image code copies part of a cairo surface onto a destination rectangle, stretched or tiled. Its parameter list is wrapped after dx, which leaves dy on the continuation line. The configured line width evidently allows dy on the first line, so the formatter would re-wrap the signature. I'll move dy up and leave the rest as the continuation: dw, dh, tileX, tileY and alpha. The parameter order, names and types stay exactly as they are. The body stays the same too, starting with the early return when sw, sh, dw or dh is non-positive, so callers are unaffected.

The same pass touches the small GTK first-frame helper. There I move `*` next to the type in declarations like `const char* report_path` and `GtkWidget* window`, and sort the gtk include alphabetically after fcntl.h. I'm reformatting by hand only what the formatter flags rather than rewriting any logic. No new test is needed. The existing build and a format check that passes on these files are what should confirm it.